The configuration dialog, the preview and program startup each split the command line and read the host window handle in their own way. Behaviour can drift between them. I want one shared reading, so that "/c:1234" and "/p 1234" are parsed and widened to a window handle the same way everywhere.

Today `HostWindow` in the configuration dialog splits `GetCommandLineA` with `app::SplitCommandLine`. It takes the first word after the program name and passes it to `cfg::HostWindowFromArgument`, then sign-extends the 32-bit result through `INT_PTR`. The preview repeats this work. It has its own `ProgramArguments`, its own `HostWindow(uint32_t)` sign-extension and its own mark-stripping and number parsing in `PreviewAnimation`, and `Run()` splits the line a third time. The dialog and preview do similar work, but they do it in separate places.

I'll move the splitting, the handle-number parsing, the mark-stripping and the handle-to-HWND widening into shared platform code. Each caller then supplies its own mode letters: " -/:Cc" for the dialog and " -/:Pp" for the preview. The dialog still reads only the first program argument. I keep that, rather than adopting the preview's two-word form, because this change is about consolidation, not new syntax.

After this, `config/HostWindow.h` and the `app` splitting code probably lose their users and need a look. The `SplitCommandLine` tests should follow the function to its new place. Tests should pin "/c:1234" and "/C:1234", a handle above 2^31 widened with its sign, and a missing or unreadable argument coming out as a null window.